If writing a message fails partway through SaveMessage, for example because a disk write errors out, the blocks already written leak. The attachment streams are also left in the wrong state. A failed save should give that space back and leave the item unsaved. After any write failure the file must stay at its last committed state.

Today SaveMessage allocates a nid and calls WriteMessage with a null block list. If WriteMessage throws, nothing records which blocks it has already written, so they are never released. The exception also leaves the attachment streams no longer pending, even though the message never became a node. I want WriteMessage to collect what it writes into a local ndb::BlockList. On any exception I release that list, mark the streams pending again through a new MessageData::SetStreamsPending (which recurses into embedded messages), and rethrow. Catching and rolling back locally is simpler than tracking partial writes inside NodeDb. The nid is probably left allocated, and that is harmless.

Separately, FileSink now remembers a failure. Further writes and NodeDb::Commit refuse, so a torn file is never committed. Tests should inject a write failure mid-message and check that no node is added, that the streams stay pending, and that Commit throws.